When a service's configuration is queried, the load-order group and the account name do not reliably come back as the service key stores them. A service running in its own process that was created without an account should report LocalSystem. A driver should report no account. A Group value stored as something other than a string should read as no group. After a change that names a new group and account, a query should return the new values and leave the binary path and other settings alone. Programs that inspect service configuration depend on these fields being right.

The query path fills a QUERY_SERVICE_CONFIGW from the registry key that holds the service. The existing tests cover the second-level settings and the launch protection. How lpLoadOrderGroup and lpServiceStartName are produced is not yet pinned by any test, and I need to check the query code against Windows behaviour. My guess is that it copies the stored values directly. In that case a Win32 service created with a null account comes back with an empty start name when it should read LocalSystem. A Group value with the wrong registry type might be read as raw bytes or fail the whole query.

The fix belongs where the strings are read, not in CreateServiceW. It would be tempting to write "LocalSystem" into ObjectName at create time for own-process services. But a key written by another tool, or one left without ObjectName, would then still read wrong. Applying the default at query time, based on the service type, covers both cases. The default should apply only to SERVICE_WIN32 types. A SERVICE_KERNEL_DRIVER with no account must read as an empty string, because ObjectName means a driver object name for drivers and an absent one means none. For the group, the rule is that any value whose type is not a string gives an empty group. It must not be an error, and the bytes must not be reinterpreted.

ChangeServiceConfigW also needs a check. Passing a group and an account together with SERVICE_NO_CHANGE and null pointers for everything else must update only Group and ObjectName. lpBinaryPathName has to keep "C:\demo.exe". The account's password is not stored in the visible config, so passing null there should simply leave it unset. I also need to confirm that the output buffer size computed for QUERY_SERVICE_CONFIGW accounts for the synthesized "LocalSystem" string. Otherwise the size query and the fill would disagree.

The test loops over four cases, each in its own TempMachineRoot. The first is an own-process service with a group and no account, which should read back the group and LocalSystem. The second has no group and ".\JxUser", which should give an empty group and that account. The third is a kernel driver in group "Filter" with no account, which should give the group and an empty account. The fourth overwrites Group with REG_DWORD 7 through RegSetValueExW on kKey and expects an empty group while the account is still LocalSystem.

After the first query, each case changes the group to "Other" and the account to ".\Other" and queries again. It then asserts both new values plus the unchanged binary path. The type check against c.type confirms that the driver case really stored SERVICE_KERNEL_DRIVER. SCOPED_TRACE labels each failure with its case.